The code behind the command-line stats and export views still uses Czech identifiers for shared constants, data types, fields and helpers. The rest of the code and the comments are in English. This makes the code harder to read and search for anyone who does not read Czech. I want these names in English throughout, used the same way everywhere. The tool's behaviour must not change: the Czech messages users see, the option values they type (such as "vse", "projekce", "vizualne") and the files written should all stay exactly as they are.

Right now the CLI view code calls things like `VsechnyTridy` for the all-classes zone choice and `session.Pozorovatele()` for the observer list. It checks `s.zadnyPozorovatel` and throws `NeniZadanoJmeno`. Spotless days come from `DnyBezAktivity(records)`. The official export reads an `ObecnaData` and tests its `ObecnaDataZadana` flag. It picks between `MetodaProjekce` and `MetodaVizualne` and reports `NejsouObecnaData`, `SpatnyMesic` or `ZadnyMesicDoKonce`. The logic is fine. The problem is only that these Czech names sit next to English comments and English function names like `BuildObserverStatistics` and `OfficialFieldsFrom`, so the vocabulary is mixed.

The cause is that the declarations themselves carry Czech names: the message constants header, the official-fields struct, the station data type, the session accessor and the statistics struct. So a rename here means nothing unless the declarations change with it. I rename the declarations and every caller in one step. That includes the results window, where the same panels and grids carry names like `vyvoj_` and `stranaPoloh_`, and the CLI tests, which call `Pozorovatele()`, `DnyBezAktivity`, `VyberPolokoule::Sever` and `SpocitejAsymetrii`. I could add English aliases and leave the old names in place. That would double the vocabulary instead of cleaning it up, so I do a straight rename and let the compiler find every stale use.

What must not move is anything a user sees or types. The strings inside the constants stay Czech, for example "Ještě nejsou zadána obecná data." and "Projekce ". The option values "vse", "projekce" and "vizualne" stay as they are, and so do the usage messages in `UsageError` and the "rok" label passed to `number`. Qt object names such as "NeniPozorovatel" and "PolohyNadpis" are probably looked up elsewhere, so I leave those strings alone even where the variable holding the widget gets an English name.

There is one small trap in `RunExportView`. The local that holds the chosen method text would naturally become `method`, but `method` is already the optional holding the `--method` option. So I call the local `methodText`, which also makes clear it holds the label and not the raw option. Likewise, `OfficialFields::metoda` becomes `method`, and its comment has to mention the renamed constants. The `CheckOfficialFields` comment has to name `BadStationNumber`.

For tests, the existing CLI tests are the right check. They compare the CLI's stdout and the exported file paths against the library builders called directly. Once they use the renamed calls, they should pass unchanged and show that stats output, spotless dates, zone text files and the official sheets are byte-for-byte what they were. A full build confirms that no Czech identifier was missed in a caller.